When the operator picks a serial port by hand and the USB adapter is unplugged, or the port fails to open for a reason that could pass, the connection is given up at once. A link that is meant to keep trying should wait and look for the port again, with growing pauses, until it comes back. Failures that would only repeat the same way, such as no permission or not a serial port, should still end the connection.

Today, in connectStep, a manual port that is missing from the list is checked with QFileInfo::exists. If the path exists, the reason is "not a terminal" (ENOTTY), and if not, "not found" (ENOENT), and either way the step goes to GivenUp and link_->abandon is called. A manual port that fails to open for any reason other than being in use is also given up, on the assumption that another attempt would fail the same way. That holds for NoPermission, NotATerminal and BadBaud, but not for a device that is gone for a while. I will keep those three as final. The missing path, and every other driver failure, will go through a new helper, retryOrAbandon. If link_->keepsTrying() is false, it abandons just as before. Otherwise it bumps a per-port attempt_ counter, gets the pause from link_->scheduleRetry, and moves to RetryPause. When that pause ends, endRetry is called so the retry notice clears.

attempt_ starts at 1. It is reset in resetConnect and through a deviceAnswered override, which Link calls when the device replies, so a later loss counts from 1 again. I am reusing the RetryPause step rather than adding a new one, so connectWakeIn needs no new state. The file's header comment must also describe the new behaviour. Tests should cover several cases. A missing manual port with keepsTrying on should schedule pauses with attempts 2, 3 and so on. With keepsTrying off, it should be abandoned as before. A path that exists but is not a tty should still be abandoned. NoPermission should be abandoned. The counter should reset after deviceAnswered or resetConnect.